Slot lines that name a host floppy drive (DISK_A, DISK_B) or a floppy image (IMG:path) are recognised, but nothing mounts them today. The slot is left empty and the line is only kept for saving. Users want these media to work: a drive bound at once and read on first use, and images mounted into the slot. A bare path to an image file, as given on the command line, should mount the same way.

Today the kSlotMedia table sends DISK_A, DISK_B and IMG: to MountNotBuiltYet. Any other value falls through to MountFolderLine, which treats it as a host folder. So a plain image path given with --slot would be mounted as a folder. I'll route DISK_A and DISK_B to a handler that only records nativeFloppy (0 or 1) and notifies. I won't read the disk at configuration time, because the drive may well be empty then. A separate MountBoundFloppy does the mount on first use. It must skip a slot that already holds a drive, and skip when another slot's CDiskDrive already serves the same host drive, since I want one drive object per host drive. BindHostFloppy gives a public setter bounded by kDriveSlotCount. IMG: strips the prefix and calls MountImageFile. MountFolderLine first checks for a regular file with a known floppy-image extension. If MountFloppyImage fails, I keep "IMG:"+path as pendingLine so saving preserves the user's choice.

The slot-line test needs separate "accepted" and "mounted" expectations. DISK_A/disk_b are accepted without a drive, and disk_b should describe as DISK_B. A missing image is refused but keeps its line.